Gradient fills on page paths do not show up as gradients in the exported PDF. The painter draws each gradient in its first stop's solid colour so the shape stays visible. Linear and radial gradients should render as real gradients, following their colour stops and their per-stop transparency, so exported pages match the scene.

Today `PdfPainter::paintPath` handles a gradient fill by taking the first stop's colour, or black when there are no stops. It sets a graphics state if that colour's alpha times the group alpha is below 1, then fills the path. A comment says shading objects were left for later. I am replacing that branch with a dedicated `paintGradient`, backed by a `shading(paint, alphaMask)` helper that builds a shading from the stops. The stops need normalising first: add stops at 0 and 1 that copy the nearest colour, and nudge offsets so they strictly increase, because a stitching function's bounds must. With exactly two stops a single type-2 function is enough. I only use CMYK when every stop is CMYK, and otherwise convert to RGB. Per-stop alpha has to go through a separate single-component shading used as an alpha mask. That is why the header gains `shadings_` and `maskStates_` counters next to `forms_`, for naming the new resources. The header comment should also say gradient fills.

For tests, I add a three-stop red–green–blue linear rectangle and a radial black-to-clear fade to the second sample page. The render test should then check pixel colours at the ends and the middle of each shape.